Several source and test files do not match the project's formatting style. Some lines run long, well past 100 columns. Some switch statements pack each case, its assignment and its break onto one line. Some trailing comments sit out of alignment. Any run of the formatter over these files therefore produces unrelated whitespace churn, and reviews get noisy. The goal is to bring the affected files in line with the configured style so that a formatting check passes cleanly. Behaviour must not change anywhere.

In this file, `describe_unexpected` uses a switch over `Json::value_t`. Each case puts the label, the assignment to `found` and the `break` on a single line. `CommandArgs::lookup` passes a long `fmt::format` call into `invalid`, with its arguments wrapped in a way the formatter would not choose. Elsewhere the same pattern repeats. There are one-line loop bodies and signatures that go past the column limit, `EXPECT_TRUE` conjunctions that are too wide, initializer lists that are oddly indented, and trailing member comments padded to a column that no longer matches the declarations. The cause is probably that this code was written or edited without the formatter being run, so it has drifted from the configured style.

My fix is to apply the formatter's output and not hand-tune each spot. Manual edits would drift again. Mechanical output is what the formatting check compares against. In the switch I give each case its own lines: the label, the assignment, then `break`. The `invalid` call breaks after its first argument, with the `fmt::format` arguments aligned under it. Loop bodies, long signatures, the `write_packet` early return, and the `CaptureCallbackState` constructor parameters wrap where the limit forces them to. Trailing comments are realigned two spaces past the longest declaration.

I must keep this purely whitespace. The format strings, the case order, the `default` branch and every argument stay exactly as they are. No test needs to change in meaning. The tests I reformat, such as the window-options and command-router tests, must keep the same assertions and inputs. After the change, the existing suite should still pass as it did. Running the formatter in check mode should report no differences.